Downloads are now meant to know how many bytes the listing promised, so a body of the wrong length can be refused. The fake cloud store used by the session tests cannot show which size each download was given. Tests therefore cannot check that a listed size actually reaches the download call.

The fake store in the tests, FakeCloudStore, records the path of every download in order in `downloads`. It answers from `bytes`, or fails with "the connection broke" when the path is in `failing` or has no bytes. It ignores `item.size` completely. So nothing in a test can tell whether the session hands the listed size through to `download`, or a default or stale value instead. The tests that check the size is honoured rely on that size arriving.

I will keep a hash, `askedSizes`, keyed by store path, and fill it at the top of `download` with `item.size`. That happens before the failure check, so failed attempts are recorded too. A hash suits this better than a parallel list, because tests look a size up by path. The new session test should pin two things. A 5-byte file must arrive with 5. An empty file must arrive with 0 rather than missing; looking it up with a default of -1 makes "missing" and "zero" differ.